Two problems come from the program saving the calibration log and reading it back from disk at every apply of the run settings and at every start.

First, a remark editor that is still open on a freshly added entry loses track of it once the log is reread, so the typed remark never reaches the entry. Each entry should keep its identity across rereads, so an open editor still finds it.

Second, when the current log file is damaged and set aside, the empty log that replaces it is never written. A later reread can then fall back to an older log, such as the previous version's, and show entries that are not the current ones.

Right now LoadData clears aCalLogs and feeds every parsed entry through Append, and Append always stamps a fresh serial from nextSerial_. So after any reread, every entry gets a new serial, even if nothing in the file changed. Serials exist to name an entry for the whole run. An editor that holds one, like the remark editor left open after DoKalibrierung, finds nothing after ApplyRunSettings saves and reloads. On the saving side, SaveData skips writing when the log is empty, heldFile_ is empty and the target is missing. That is exactly the state after a damaged file has been moved aside, so nothing lands in its place.

For identity, I want to carry serials over from the entries already in memory before they are cleared. Comparing whole entries would break, because texts are capped on entry and remarks may be edited. The fixed TCalInfo part holds the run time, so I match on that with memcmp. I match in order: the search for each entry starts after the previous match. This keeps duplicates from pairing with the same old entry, and it copes with entries removed in between. Entries with no match keep serial 0, so Append has to assign a new serial only when the serial is 0. Since serials are never stored, parsed entries always arrive with 0 unless carried over. The new helper, KeepSerials, is a const member and needs <algorithm> for find_if.

For the damaged case, I add a flag, hadFile_, set in LoadData once the file exists (before parsing, so damage counts too). The empty-log early return in SaveData then also requires it to be false. A first start with no file still writes nothing.

Tests should pin down four things. A save plus load leaves FindSerial returning the same positions. After another TCalLog removes the first entry and appends one, the survivors keep their serials at shifted positions and the new entry gets a distinct nonzero serial. A damaged log's SaveData writes the empty-log bytes. At program level, an apply after a damaged start still shows zero entries, even with a previous-year log present, and the editor's remark reaches its entry after the reread.